The plugin editor always draws at one device pixel per logical pixel. On high-density displays it comes out either tiny or blurry after the host stretches it. Users need the editor window to open at a chosen scale, from 1 to 3, and to change scale while it is open. Text and images made for that scale should stay sharp. Mouse clicks, drags and double-clicks must still land on the right controls. Views should keep working in their existing logical coordinates, so controls and layouts do not have to be rewritten for each scale.

Today the frame creates its platform window and back buffer at the logical size it is given. platformRedraw hands a plain CDrawContext the dirty region. The backends pass mouse positions straight through to the views. There is no notion of device pixels anywhere, so the only way to get a bigger editor would be to stretch the finished buffer, which blurs it. I want the frame to own a scale. The window and buffer take the device size: the logical size multiplied by the scale through the helpers in DeviceScale.h. The views stay logical.

The constructor gains a scale argument that defaults to 1.0, so existing callers and the offscreen test frames keep their behaviour. The value passes through quarterScale, and anything it rejects (it returns 0) falls back to 1. setScale applies the same normalization and returns false for a non-scale, for the current scale, or for a frame that has already closed. Otherwise it resizes the platform window to getDeviceSize(), clears the pending invalid rects and marks everything dirty, because a partial repaint at a new scale makes no sense. I considered scaling each view's rect instead, but that would spread device math through every control. Keeping one conversion point, a private toLogical, at the backend entry points is much smaller. Its fast path returns the point untouched at scale 1.

Drawing is the subtle part. CDrawContext gets the scale and works out its own device clip. platformRedraw must therefore report the area it drew in device pixels, taken from getDeviceClip(), rather than the logical region. Otherwise the backend blits the wrong rectangle. Rounding also matters. At fractional scales a view's device pixels can reach one pixel past its logical rectangle, and the context clip extends a pixel beyond the region. So when the scale is not 1, I widen the checkUpdate test by 3 logical pixels, so that neighbours whose pixels get overwritten are drawn again. The double-click distance stays in logical pixels, since the point is converted before the comparison. Each platform entry point needs the same conversion, and I still need to check the other entry points and the backends' resize support.

Tests should pin down the following. At a scale of 1.5 or 2, the offscreen buffer has the device size. A device-pixel click reaches the view under the matching logical point. Double-click detection behaves the same at any scale. setScale returns false for 0, 4, the current scale and a closed frame. After setScale, a single redraw returns the full device rect. A redraw of a small dirty view at a fractional scale leaves no stale seam next to its neighbour.